Several parts of the PQDIF reader fall short for files from other tools. Unit names cannot be used as unit text as they stand: "Per Unit" picks up a multiplier prefix, and some names may not fit the 10 characters a stored unit keeps. Identifiers written in registry form, with braces and in upper case, are not accepted. A very large or highly compressed file can run out of memory and throw instead of failing cleanly. Callers also lack a plain way to read any numeric value as a double. Time axes that are not REAL8, including scaled integer axes, need to be covered by tests.

The reader's unit table in `CPQDIF_Info::GetNameOfID` returns long English names for most assigned quantity-units codes: "Per Unit", "Ohms", "Volts/Amp", "Amps/Volt". These names end up as unit texts. A stored unit holds at most 10 characters, and any display code that puts a multiplier prefix in front of a unit would turn "Per Unit" into something meaningless. I want the common units to keep their English word ("Volts", "Hertz", "Percent", "Watthours") and the rest to go by their symbol, so per unit becomes "pu", 11 becomes "Ohm" and 39 becomes "A/V". Codes 0, 4 and 5 still have no name, and neither does anything past 39. Rather than spot-check a few entries, the test walks every code from 1 to 39, skipping 4 and 5, and requires a non-empty name of no more than 10 characters. That way a later edit to the table cannot quietly break the length limit.

`PqdifGuid::fromString` accepts only the bare canonical text. Because hex parsing works either way, upper case is already fine, so the only gap is the registry form's leading brace. Skipping one '{' keeps the function constexpr and leaves the fixed byte positions alone. The closing brace sits past the last position read, so it needs no handling. I check three real tags in braced upper-case form against the constants: quantity units, the observation record and the observation serial.

Reading goes through `ReadHeaders` and `ReadHeadersFromMemory`. The whole file image is loaded into memory, and the comment I am adding notes that compressed bodies may inflate to a thousand times their size, so `std::bad_alloc` can escape to the caller. I catch it at both entry points and report it as an ordinary failure with cleared records and warnings and a fixed message. For the disk path this means splitting the body into a private `readFromDisk` and holding the `FILE` in a `unique_ptr` with `fclose`. The handle is then closed on every way out, including when the allocation throws. The explicit `fclose` before the too-large-file error is no longer needed. I considered a size check before allocating, but that cannot anticipate inflation, so catching is the honest boundary.

For callers, the scalar and vector series classes only offer `GetValue` into a `PqdifValue` and `GetValueAsReal` besides the typed reads, and those typed reads succeed only for their exact type. I am adding `GetValue(double&)` and `GetValue(long, double&)` overloads that forward to `GetValueAsReal`. The physical-types round-trip test should pin down that they succeed for exactly the numeric types and fail for an index out of range (index 3 of three values). It should also check that UNS_INTEGER4 is read as unsigned, not sign-extended, for both the vector and the scalar, which holds the same bytes as value 1.

The time-axis resolution already handles REAL8. A new data-driven test writes a time series as REAL4 seconds, INTEGER2 seconds and INTEGER4 milliseconds. The INTEGER4 case uses a scale of 0.001 with the storage method marked scaled. The test checks that the stored physical type survives and that the resolved millisecond stamps land at the expected offsets from the start. I still need to look at whether the resolver applies scale and offset for every numeric type or assumes REAL8 somewhere. If it does assume REAL8, that code changes too.

The edge cases to watch are the non-REAL8 types themselves. REAL4 1.5 has to come out as exactly 1500 ms. Negative int16 values must stay negative. The scaled integers have to give whole milliseconds without rounding drift.